The logic that turns a planned step into something runnable is hard to reach. Binding a content hash from the previous result, checking the caller's permission for an action, and comparing a step's confirmation with the contract policy all sit as private helpers inside one source file. The step and previous-result types they use are declared in the planner header. Other code and tests cannot use this logic without pulling in the whole planner interface. The planner's result type is also called just "Decision", which says nothing about what was decided. I want the step-binding pieces to stand on their own, and the planner's result to carry a name that says it is the decision for one instruction.

Today the planner header declares PlannedStep, which holds either an Action or a Refusal. An Action carries the operation id, the arguments, the confirmation and consumes_content. The header also declares PreviousResult, which holds the last output and an optional content hash, and then PlanningRequest, Decision and the Planner alias. In another source file, an anonymous namespace holds bind_content, permitted and confirmation_matches. bind_content puts the hash of exactly one pelm.content resource into "value". When the previous output has no resources, it falls back to content_hash instead.

I plan to move PlannedStep, PreviousResult and those three helpers into a binding module of their own, and have the planner header include binding.hpp. The header would then keep only what belongs to planning. I could make the helpers public from their current file instead, but then tests would still depend on that file's other parts. The step types would also still be tied to the planner. While I am here, I am renaming Decision to InstructionDecision, so that a bare "Decision" next to the step types is not ambiguous.

The rename reaches every user of the type. DocumentSession::carry_out and the test rig's scripted planner both need updating, and I still need to search for any others. The moved code should behave exactly as before. A test should pin down bind_content's error cases: no previous result, more than one resource, a resource that is not content, and an empty resource list without a hash. It should also check that a non-object argument becomes an object holding "value", and how permitted maps each permission level.